The program has no way, from the menus, to convert an older 9.6a logbook to the 9.7 format. Users therefore cannot gain the newer fields (frequency, sub-mode, LoTW and so on) on logbooks they already have. They want a "Convertir au format 9.7" entry in the Édition menu, next to the import, export and merge commands. It should be usable whenever those commands are. Separately, the interface spells "Connection" the English way in the network menu title, the WebCluster menu items and their status tips. The correct French spelling is "Connexion".

Most menu entries come from the kActions table. Each row gives an object name, a label, a status tip, a shortcut and a Rule that decides when the action is enabled. createMenus then places these actions by name through add(). The Édition menu ends with ActionImporte, ActionExporte and ActionMerge. The network menu is titled "&Connections" and holds ActionWeb and ActionCluster, whose status tips, and ActionCluster's label, also say "Connection". That spelling is a plain error in French text, so I correct the displayed strings only. I keep the object names, such as "ConnectionsMenu" and "ActionCluster", so that anything that looks actions or menus up by name still finds them.

For the conversion I need a command entry that reaches the upgrade logic. The adif side now pulls in a logbook upgrade header, so the conversion itself probably lives there. I still need to check that the main window's runCommand dispatches a "UpgradeLogbookClick" command to it.

I could add a row to kActions, but I would have to choose a Rule. I don't want to invent a new rule just for this, nor guess which existing one matches. What I actually want is "available exactly when merging a logbook is available". The cleanest way to express that is to create the action directly on the Édition menu, after the interchange commands. When the menu is about to show, its enabled state is copied from ActionMerge. That keeps the two in step without duplicating whatever condition governs ActionMerge.

The entry deliberately does not try to detect whether the open file is already 9.7. The command itself reports that, so the menu stays simple and no format probing happens on every menu open.

The sync happens only in aboutToShow. That is enough, because the action has no shortcut and sits in no toolbar, so the menu is its only way in. If it ever gains a shortcut, this will need revisiting. Connecting the lambda with upgrade as the context object means the connection goes away with the action. The lambda calls action("ActionMerge") and dereferences the result, so that name must keep resolving.

Tests should pin several points. The Édition menu has the new entry right after ActionMerge. Its enabled state follows ActionMerge when the menu is opened. Triggering it dispatches "UpgradeLogbookClick". The network menu title, the ActionCluster label and the ActionWeb and ActionCluster status tips read "Connexion", while the object names stay as they are.